Today the dumper only takes a list of single files and prints each one. Three common jobs are missing. Comparing two builds of a binary means dumping both and diffing the text by hand. Finding which of many files refer to a given name cannot be done in one run. And a folder given on the command line is not walked: it should report every file under it that the tool can read. I want `--diff A B`, `--find NAME paths…`, and folder arguments, with clear messages when they are misused.

RunCli currently parses options, collects the indexes of the positional arguments in names, and loops over them. It opens each one and prints it, writing a blank line before every file after the first when the output is not JSON. Nothing treats the files as a set. A folder is simply passed to the open path like any other name. The only modes are the per-file dump and --def.

I want the two new modes handled as early exits after parsing, before the system environment is built. None of the per-file setup applies to them. --diff only makes sense with exactly two names, so any other count prints the CmpTwoFiles text and returns 2. RunDiff is probably declared in the new Compare catalog header or beside it, and I still need to check that. --find takes the next argument as the name to search for. If the flag is the last argument, it prints FindNeedsName and returns 1, rather than swallowing nothing or reading past the end. Find walks real paths, so it needs system::Files. With no paths, or no file system behind the FileSource, it fails with the same message. When the output is JSON, I force the language to English so machine-read output does not change with the UI language.

Folders belong in the normal loop, not in a separate mode, so that files and folders can be mixed. Before opening a name, I check IsFolder through SystemFiles() and hand the folder to ListFolder, which is probably in the new Many header. I skip this for --def, which wants a single file. A failed listing sets rc to 1 but the loop continues. This breaks the old `k != 0` separator, because a folder may print many entries or none. So I replace it with a first flag that ListFolder also receives, probably by reference, and that a printed file clears. On Windows the file system layer gains Kind, which follows links and junctions and gives a folder an id from its volume serial and file index, plus an error-reporting ListFolder. The walk can probably use that id to avoid visiting the same folder twice. The POSIX side needs equivalent Kind and listing support, which I still need to confirm.

Tests should pin down these cases. --find with no value returns 1 with its message. --diff with one or three names returns 2. --find with no paths returns 1. JSON find output is in English whatever language is chosen. A folder argument lists its readable files, and a failing folder gives rc 1 while later files still print. Blank-line separators appear only between printed outputs, including when the first argument is a folder. --def given a folder still goes down the file path.